Loading JSON tile maps with large tile layers is slow. Every gid in a layer's data array costs a separate handler call. Large maps should load noticeably faster, and a gid that is out of range should still produce a failure that names its cell.

Today the JsonHandler interface delivers each non-negative whole number through Unsigned, one virtual call per number. For a tile layer that means one call per gid, across arrays of many thousands. Each call also re-checks the Cells context in the Translator before appending. The per-value cost is mostly dispatch, not work. So I want the scanner to recognise a stretch of plain whole numbers inside an array, at most 19 digits each, and hand them over in order as a span. That means a new pure virtual on JsonHandler that takes a std::span of uint64_t, so this header needs <span>. I prefer that to simply inlining the gid path into the scanner, because the interface stays generic and the scanner learns nothing about tiles.

Every JsonHandler implementation must now override the new method. The Translator's Unsigned can forward a one-element span to it. Outside Cells it must behave exactly like per-value Unsigned. Inside Cells, a run with a value above 32 bits, or one that would pass maxCells, falls back to checking gid by gid, so the error still names the right cell. Other handlers may need a look too. Tests should show that runs split by negatives, fractions, or 20-digit numbers give the same results as before, and that failures inside a run report the correct index.